The finite-difference stencil header is about to be included by row kernels that get compiled more than once, once per instruction set, including an AVX2 build. The inline stencil functions currently have external linkage. The linker can therefore pick the AVX2-compiled copy for every file, which then breaks on CPUs without AVX2. Each translation unit needs to keep its own copy, and the stencils must still give bit-identical results to `derivada` and `derivadaSegunda`.

Right now the stencil structs and the inline `aplicar` overloads in `estencil` have external linkage. They are shared by the public `derivada` and `derivadaSegunda` and by the per-step sweeps. Once the row kernels at the grid edges use them from translation units built with different target flags, every TU emits a weak definition of the same inline symbol. The linker keeps one of them arbitrarily. If it keeps the AVX2 one, the baseline path executes AVX2 instructions. I'm wrapping the contents in an anonymous namespace inside `estencil`. That gives each TU its own copy and still compiles every copy from the same source, so the arithmetic order stays identical. I considered marking the functions `static`, but that wouldn't cover the structs. Per-ISA name mangling would spread to every caller.

The include of `model/obj_deformavel.h` looks unused by the stencils, so I'm dropping it. Any file that relied on it transitively still needs a check. A test should compare kernel edge results with `derivada`/`derivadaSegunda` bit for bit, and ideally run the non-AVX2 dispatch path.